Opening a track file that is really an endless device, such as /dev/zero or /dev/urandom, makes the app read up to the 16 MB limit before it answers "THE TRACK MESSAGE IS LARGER THAN 16 MB". That costs time and memory, and the message misleads: a device is not a file at all. Reading one should be refused at once with the same "CAN'T OPEN FILE:" box a folder gets, and the loaded tracks should stay as they are.

Today the route drawing tests treat /dev/zero and /dev/urandom as oversized messages. The file reader streams from them until the limit and reports TooLarge. A folder is already refused before any read. I want the reader to check what kind of thing the path is before it reads, and to report NotAFile for devices, endless or not. Checking the type is better than capping the read lower, because any cap still pays for a pointless read and still names the wrong cause. Size is then judged from the file's reported length, so a sparse 4 GB file is refused without being read, while a prefix read of it still returns its first bytes. readFilePrefix has to refuse devices too. /proc/self/mem should still end in a read error. The reader tests change to match, and how that status turns into the caption needs a look.

In this test file, the device cases come out of the read-error list. The "cannot be opened" test loops over the folder and /dev/zero. For each, it clears boxes.shown and expects no repaint, exactly one box, and the caption "CAN'T OPEN FILE:". Earlier in that test it already checks that slot 3's text and the "EUROPE" preset stay unchanged.